Checking a rounded result is too slow on large meshes. After an exact result is rounded to doubles, the whole validation runs every time: the zero-area face scan, the twin/manifold topology check, the volume check and then a crossing sweep. That happens even when rounding only moved vertices and never merged or split anything, so the surface is still closed and oriented. The crossing sweep over only the suspect triangles also gets slow when there are many suspects. Redundant work should be skipped and the crossing test should stay fast, with no change to which results are accepted.

Today checkTriangles always does three things on the rounded triangle set. It runs a parallel scan that rejects any collinear triangle as ZeroAreaFace. It calls computeTwins to check that edges pair up and that no vertex or edge is non-manifold. Then it computes the signed volume sum. After that, trianglesCross picks suspectCrossing whenever a suspect vector is passed, and anyCrossing otherwise. In the rounding path (attempt), rounding keeps the exact result's edges. Unless clustering merged vertices, or splitFlatTriangles split something, connectivity is the same as in a surface that was already valid. Rechecking flatness and twins there is wasted work, and computeTwins is probably the costly part on big meshes.

I'll give checkTriangles a topology flag. When it is true, it runs the flat scan and computeTwins exactly as now. When it is false, it runs only the volume part, and the header comment should say so. I'd rather have the caller say what it knows than try to infer it inside the check. Only attempt knows whether vertices merged or triangles split. So attempt works out merged by comparing point counts and looking for any cluster[v] != v, and only calls dropCollapsed when something merged. splitFlatTriangles gains a bool& split output, and topology is checked when merged || split. I still need to make sure splitFlatTriangles actually sets split in its body. checkSolid and the timing tool pass true so their behaviour stays the same. One edge case: with merged and split both false the flat scan no longer runs, so a triangle that rounding makes exactly collinear is not rejected as ZeroAreaFace. I should also check that splitFlatTriangles reports split for every triangle it splits.

For crossings, suspectCrossing sweeps only suspect triangles against the rest. Once suspects are plentiful, the full parallel anyCrossing is faster. I count entries equal to 1 and use suspectCrossing only when that count is below triangles.size() / 48. The divisor is applied to the index count, not the triangle count. It is a heuristic, and the result should be the same either way, because anyCrossing tests a superset of the pairs. Exceptions still map to true.

Tests should pin down several things. A rounding that merges nothing still yields the same Status as before on valid inputs. A merge that creates a non-manifold edge is still caught. A split case still gets the full topology check. And trianglesCross gives the same answer with a suspect vector whether the suspects are few or many. checkSolid results must not change.